Deleting a very deep directory tree breaks down when the process may only open a few files at once. The walk seems to need more descriptors the deeper it goes. A directory that is read again should also not report the same undeletable read-only file twice. Separately, when the program is told to shut down with SIGTERM while a tree delete runs, it should stop straight away. It should not ask the break-in question and should not show the "Files and Directories deleted" summary. Shutdown should be quiet and should leave the rest of the tree alone.

Right now `TreeDelete::stop()` only consults `hooks_.cancel`. A SIGTERM arriving during a delete therefore has nowhere to go except that hook. On screen the hook is probably the break-in question, which is the wrong thing to show while the program is going down. I'll make `stop()` check `signals::terminate_requested()` first and mark `counts_.cancelled` without calling the hook at all. The command around `delete_tree` presumably prints the summary whenever the walk ends. I still need to check that it skips the summary when the stop came from shutdown and not from the user.

The descriptor problem comes from how the walk descends. It probably keeps one open directory stream per level, so depth translates directly into descriptors. Under a limit of 64, a tree thousands of levels deep cannot be walked that way. Switching to full path strings with plain `unlink`/`rmdir` would avoid holding descriptors. But at 3,000 levels of "d/" the path grows to about 6,000 characters, which is probably beyond what the kernel accepts in one path. So I'll keep the descriptor-relative walk and let levels close their streams when descriptors run short.

Each level becomes a `Frame`. It holds its name in the parent, the length of the walk's path above it, the dev/ino it was entered with, and a `DirHandle` that may be null while closed. When the walk returns to a closed level, it reopens the directory by name from the parent. It checks dev/ino so it does not continue into some other directory that took its place. Then it reads the directory from the start again.

Reading from the start again means entries that already failed would be tried a second time and reported a second time. So each frame keeps a `kept` list of names whose failure has already been reported, and `settled()` records them. `removed_any` and `failed_any` track the progress of a pass. `next_pass()` rewinds and clears that state when a full pass is needed, for example after something inside was removed. `passes` bounds that loop so it cannot go on forever.

The edge cases that matter are read-only files at a shallow level that must be reported exactly once however often their directory is reopened. A directory holding kept files must itself stay and be reported. Failures should propagate upward, so the root is reported last. With the preference for deleting read-only files, the same tree must go completely.

The tests should pin this down. I'll build a chain of 3,000 directories, each with a file `z`, and put eight 0444 files one level down. The test runs unprivileged and lowers `RLIMIT_NOFILE` to 64. The first `remove_tree` must return false and count 3,001 files and 2,999 directories. It must record exactly ten failures: eight `EACCES` file failures plus the two directories that hold them, with `deep` last. On failure it prints the counts to help diagnosis. A second `TreeDelete` with the preference must remove the rest: eight files and two directories, no failures, and `deep` gone. For shutdown, a screen test installs the signal handlers, raises SIGTERM and runs `delete_tree`. It resets the flags, then expects false, nothing shown on screen, and all five files still there. I'll also add the same five-files check to the Esc-answered-yes test, so both ways of stopping are checked to leave the tree untouched.